Several test files each define their own small helpers for reading and writing whole files. They are near-duplicates that behave differently when a file cannot be opened. Tests should share one set of file read/write helpers, so that setup and checking work the same way everywhere and the copies stop drifting apart.

In this record store test, fileHash opens the file itself and returns an empty result if the open fails. The bad-file case opens a QFile by hand and checks the open with QVERIFY before writing the repeated text. Other tests have their own versions. The settings test has a writeFile that calls qFatal on failure. The ini test has writeBytes and readBytes. The report window test has writeTemplate, which also creates the Reports folder. Each one handles a failed open in its own way, so a broken fixture shows up differently from test to test.

I'll include the shared test file helpers and call test::readFile in fileHash and test::writeFile for the "text" case. The rest of the badFilesAreRefusedAndUntouched branches stay as they are. The shared write needs to truncate, because the settings test relied on that. Whether it creates missing parent folders still needs a check. The report test moves to folder.reportPath(), and writeTemplate used to mkpath the Reports folder. This is a pure refactor, so the existing tests themselves should keep passing with no changes to what they assert.